The scene keeps every effect parameter as its own loose field: a separate per-area array for each wave, bubble, smoke and delete value, and separate SnowCount/SnowAmount-style ints. The settings code already works with one record per effect, so values get copied back and forth between the two shapes. The scene should hold the same settings records, one per area, and the snow record. This heavy-scene benchmark setup has to keep building the same scene once that is done.

Right now HeavyScene fills the scene through the flat tables. It sets es.scene.DeleteSnow[13] and HideSmoke[13], DeleteBubble[14] and HideSnow[14], and assigns SnowCount and SnowAmount directly. It then calls std::array::fill on BubbleCount, BubbleLifetime, PuffCount and PuffType. Once Scene holds AreaTable<clsBubbleSetting> Bubbles, AreaTable<clsSmokeSetting> Puffs, AreaTable<clsDeleteSetting> Barriers and a SnowSetting Snow, none of those names exist any more. The flat fields map one to one onto record members: Barriers[i].DeleteSnow, Snow.Count, and Bubbles[i].BubbleCount.

The old code leaned on fill() to set one field across the whole table. That becomes a loop over records, and the same pattern also appears in the frame-path allocation test. I'll use one shared FillField helper next to AreaTable, which takes a pointer-to-member. That is better than writing out loops in each caller. The helper static_casts the value to the field's type, so bool and int fields both work. The scene's contents should come out unchanged: the same counts and lifetimes, and the same puff type 2 across all 16 entries, so benchmark results stay comparable. The allocation test still needs to show that changing counts through the records allocates nothing after setup.